Two things need tidying. The text resources the program ships are called "Str1", "Str2" and "Str3", names that say nothing about what they hold: the licence agreement, the about text and the meter catalogue. They should carry names that say what they are. Separately, the sweep code fires the root's calculation hub step by step to run only part of the "Расчет" sequence. The root should offer that split itself.

Today SchemaRoot's constructor loads the agreement window's text with LoadTextResource("Str1") and the about window's with "Str2". The meter catalogue is "Str3". Nothing in those names tells a reader which is which. The tests and the FindTextResource comment repeat the opaque names. I am renaming the resources to "LicenceText", "AboutText" and "MeterCatalogue". Wherever the catalogue is loaded, and the resource table itself, probably need the same update; I still need to look at those. The missing-name test should now prove that the old names, such as "Str3", no longer resolve. It should also reject case variants and a trailing space of the new names.

The sweep calculator reaches into calculateHub() and loops over its outputs. It fires steps 0 through kCalculateRelativeErrorStep for each point, then the rest up to outputCount() for the error limit. That puts knowledge of the sequence's layout outside SchemaRoot. I am adding CalculateThroughRelativeError and CalculateErrorLimit beside Calculate, keeping the same bounds. Firing both in order should match what the sweep did before. Calculate itself still fires the whole hub at once. These methods only split that sequence; they do not replace it. The sweep code then calls these two methods. A test should pin down that a sweep's points and limit rows are unchanged.